When a generation fails, the dialog says only that no content table could be loaded or that nothing was generated. It never says why: whether the file is missing, is a folder, is empty, uses LF line breaks, lacks a TAB, has no word in common with the code table, and so on. Paths that are too long are also cut silently, and paths pasted with quotes from Explorer's "copy as path" simply fail to load. The messages should keep their wording and add, after a blank line, one sentence naming the real cause and the file it concerns.

Today OnGenerate reads each path with GetItemText into a buffer of kPathLength units. It calls BuildContentIndex with three arguments and GenerateHintTable with five. It then shows kNoContentMessage or kNothingGeneratedMessage under kGenerateErrorCaption. The engine never reports what went wrong, so the dialog can only give the bare message. The engine now fills a GenerationOutcome, and the messages library has one rule that reads it: ContentTableFailure, NothingGeneratedFailure and CauseSentence. The dialog should use that rule and not invent its own wording, so that it and lantra-cli name the same cause for the same failure.

I pass a default GenerationSettings and a GenerationOutcome to both engine calls. When the index is null, the cause comes from ContentTableFailure(outcome.content). When nothing is generated, it comes from NothingGeneratedFailure(outcome). The sentence needs the path it is about. Only the nothing-generated case can be about two different files, so I choose between codePath and resultPath by cause.file being CauseFile::kCodeTable. A small helper in the anonymous namespace appends the sentence after a blank line, and only when there is one, so an empty cause leaves the message as it was.

The outcome cannot see two problems in the text as typed. A path longer than the field allows is cut by GetItemText before the engine sees it, so the engine tries a different, shorter path and reports whatever that gives, probably "missing". A quoted path also just fails to open. To tell these apart I need the full length of what was typed. So I read the field into a larger buffer, kFieldReadLength of 4096, keep the length GetItemText returns, and copy at most kPathLength − 1 units into the caller's buffer. The generation then receives exactly what it receives today. The read goes into ReadPathField, used for both table fields, and the header needs its declaration. The result path still goes through GetResultPath, and the affix fields are unchanged.

PathTextProblem(path, length) judges the typed text. Its verdict should win only when the load actually failed, checked with load.status != kLoadOk. A path that loaded despite odd text has no problem worth reporting. For the nothing-generated case, the override applies only when the cause is about the code table. A code table with no word in common is not something that stripping quotes explains, and the code path's typed text says nothing about a failure of the result file.

There are edge cases. A field holding more than 4096 units still reports a length far beyond kPathLength, so "too long" is still detected. The copy loop stops at a terminator or at kPathLength − 1 and always terminates the string. The whole buffer must be terminated by GetItemText even when it is truncated, which I should confirm. The empty code-path branch stays before any loading, and an empty content path still ends in the no-content message, now with the cause the outcome gives, probably an empty path.

The failure-cause test already runs one fixture per cause through the engine and checks the message, kind, file and lantra-cli words. The dialog adds the typed-text override, so PathTextProblem needs tests of its own. It should report a quoted path as kPathQuoted and a length past the limit as kPathTooLong, and it should report nothing for an ordinary path. A dialog-level check would confirm that the override is skipped when the load succeeds.